Saving over a file currently misbehaves in a few ways. When the path is a symbolic link, as with dotfiles managed from elsewhere, the save should write through to the file the link points to and leave the link untouched. A file the user cannot write, or one in a folder the user cannot write, should be refused and left as it was. A replaced file should keep its permissions, and a new one should get the umask's mode. Open failures should say "Cannot open file … mode=write (reason)" with the can't-open error code, like other open failures.

ReplaceContent writes the new content into a temporary file beside the target and moves it over the target, which probably goes through MoveReplacing. A rename only needs the folder to be writable, so three things go wrong. A symbolic link at the path is swapped for a plain file and loses its target. A file the user may not write still gets replaced whenever its folder is writable. The temporary file's permissions decide the result, not the old file's. Failures come back as kFWEOperationFailed with text like "<path> operation failed (No such file or directory)", unlike the "Cannot open file <path> mode=…" text that open failures use elsewhere.

First I resolve the link chain myself. I loop on readlink. EINVAL or a missing entry ends the loop, because a link may point at a file that does not exist yet. Relative link text is joined to the folder part of the current path, and absolute text replaces it. I stop after 40 links, the kernel's own limit, and report ELOOP, so a link to itself fails with "Too many levels of symbolic links". I considered realpath or std::filesystem::canonical, but both need every part of the path to exist, and the dangling-link case matters. The temporary file then goes next to the resolved target, and the link itself keeps its stored text, including the relative forms.

To decide the mode I try to open the resolved path with O_WRONLY. That asks the kernel the same question an in-place write would, so a read-only file or a folder (EISDIR) fails here with the right errno. I add O_NONBLOCK so that a FIFO with no reader cannot hang the save. When the open succeeds, fstat gives the mode to copy to the replacement. When it fails with ENOENT, the file is new and gets 0666 less the umask. I would rather not call umask to read it: setting it, even for a moment and then restoring it, races with every other thread that creates files. So I parse the Umask: line from /proc/self/status, and fall back to 0644 when that line is missing. Whether the current code calls umask still needs a look. Either way the new test checks that it does not.

Errors from these steps are reported as kFWECantOpen with "Cannot open file <path> mode=write (<reason>)", and the path in the message is the one the caller passed. A failure after the open, such as a write that hits the file size limit, keeps the "write operation failed (…)" form, but without the path. The preferences and parsed-context tests that check save messages have to be updated to match. Loading also changes: a path that exists but cannot be read, such as a folder, now fails even when the file need not exist.

The tests have to pin down several things. Links are covered in four cases: an absolute link, a relative one, a link to another link, and one to a file that does not exist yet. In each, the link text stays unchanged, the content lands in the target, a file that was 0600 stays 0600, and no stray files remain. For new files, the test sets umask 027 and expects mode 0640. It also counts umask calls through an extern "C" override and expects zero, since that override replaces the C library's umask for the code under test too.

The failure table gains a looping link, so the folder count goes to 2 and the test checks the exact message. The permission cases, a read-only file in an open folder and a writable file in a read-only folder, can only be tested without root, so they run through RunAsNobody after the temp folder is made reachable. Each must give Permission denied, keep the original content, and leave no temporary file.